A shape's picture can be reached two ways today: a public field that holds it only when it was decoded eagerly, and a separate helper (`pictureOf()`) that also resolves a deferred load. Code and tests that read the field directly on a lazily loaded shape see an empty picture and miscount or skip it. I want one way to ask a shape for its picture that always gives the right answer, however the reader filled it in, so callers cannot silently get a null picture. Readers and their tests should all go through that one way.

Right now `Shape` exposes `picture` as a plain member, next to a `loadPicture` callable that the ODT walker sets when it does not want to decode eagerly. `attachImage` either assigns `s.picture` directly or stores a reader lambda in `s.loadPicture`. Some tests go through `pictureOf()`, which presumably runs the loader when needed. Everything else reads `s.picture` straight off the struct. That covers the RTF and DOC reader tests, the corpus counters, and the RTF reader's own `finishShape` and `deliver`.

That split is the cause. Any reader of the field gets whatever was stored and never triggers the loader. For RTF this happens to work because `finishPict`, `finishShape` and `finishObject` always assign eagerly. But the same `Shape` type comes out of the ODT path too. A check like the corpus lambda `!s.picture.isNull() || !s.children.empty()`, written against one reader, is wrong against another. Nothing stops a new caller from making the same mistake.

The code suggests an easy alternative: leave the field and switch callers to `pictureOf()`. I don't want that. The field would stay public and remain the shortest thing to type, so the bug would come back. Instead I make the storage private. Reading goes through `picture()`. Writing goes through `setPicture` for eager pictures and `setPictureLoader` for deferred ones, and `loadPicture` stops being assigned directly. The compiler then finds every call site for me. In this test file that means `formats`, `inlinePictureFormats`, `mainTextOnly`, `floatingShapes`, the shprslt fallback test, `crop`, `damage` and the corpus lambda. The DOC test, the damaged-document test, the ODT walker and the RTF reader need the same treatment. The damaged test's `pictureOf()` calls become `picture()`.

`picture()` returns by value, and a few spots have to adapt. In `crop` I take `p` by value rather than `const auto&`. A const reference to the temporary would still be legal, but a value states plainly what is held. The ODT frame code used to move `child.picture` out of a local `Shape`. Now it takes the picture into a local and moves that. In `finishShape` I use an if-initializer so the picture is fetched once before being pushed into `parent.children`. `deliver` copies `shape.picture()` into `o.preview`. `Picture` is probably implicitly shared, so these copies should be cheap, but I still need to check that.

One edge case needs a look: whether a lazily loaded shape reruns its loader on every `picture()` call, or caches the result. Tests like `inlinePictureFormats` call the accessor four times on one shape. If each call rereads the part from the package, that is wasteful, and it could even disagree with itself on a damaged archive. The damaged-document tests expect a null picture for a missing or truncated part. The accessor must turn a failed load into a null picture rather than an error.

The existing RTF tests should pass unchanged in meaning. They pin formats, sizes, encoded payload endings, crop values, and the null-versus-present pattern in `damage` and `mainTextOnly`. All of that is now read through the accessor. On top of that, a test should pin the case that motivated this. A shape filled through the deferred path must report a non-null picture via `picture()` and count toward the with-image totals. A loader that fails must report null.